Reproducing a saved run always re-solves it as a plain slit and averages the outlet using slit assumptions. Now that runs can have other gap shapes, such as a tapered slit, tube or annulus, reproducing one of them gives the wrong result. Reproduction should follow whatever geometry the run was saved with.

ReproduceRun currently calls SolveSlitFlow on the inputs and takes the average from FlowAveragedTemperature over the station table. That is only right for a uniform slit. The normal run path in RunValidated is moving to the geometry-aware SolveRunFlow and OutletAverageTemperature(march) from GeometryRun.h. If reproduction stays on the slit solver, a tube or annulus run read back from its result file will not match what was written. I'll make reproduction call the same two functions, so it goes through the same dispatch as the run and cannot drift from it. Building a separate shape switch here would just copy logic that already sits in GeometryRun.

The average has to be taken from the whole MarchResult and not just the table, probably because the outlet weighting depends on the shape. FormatInputEcho and FormatResultTables keep their current arguments. One gap remains. RunValidated now also appends MaterialNotes, and I still need to check whether reproduction is supposed to compare notes, or whether it only rebuilds the text. A test should reproduce a saved non-slit run, for example a tube, and check that the reproduced body matches the stored result exactly.